Operators want to ask the transcoder for a JPEG thumbnail of a channel. Today the command line has no way to say so: anything extra is passed to ffmpeg, which does not know the request. The line should be able to end with -thumbnail or -thumbnail_key_frames and an absolute path. That option must be taken off before anything else reads the line, so ffmpeg never sees it. A misplaced or malformed option should refuse the line with one clear log message. The transcoder also needs to know when the line's own outputs all stop before their inputs run out, because a thumbnail output would keep ffmpeg running past that point.

Right now main gets the argument line, splits it with split_argument_line only after it has asked ffmpeg for its encoders, and then passes the resulting Args to the failover check and to translation. Every token goes to ffmpeg. There is nowhere to name a thumbnail file, and nothing reports how the line's outputs end. I want the thumbnail option pulled out right at the top of main. The split moves up, and take_thumbnail_option takes the Args by reference plus the error string. It strips the option and gives back an optional Thumbnail holding the path and a key_frames_only flag. Any error refuses the line before ffmpeg is ever probed.

I only accept the option as the last two tokens of the line. I considered searching the whole line for it, but "-thumbnail" can legitimately appear as a value, for example in "-metadata title=-thumbnail". Tying it to the end avoids guessing. The rule is this: if the line's final pair is the option and its path, I take it. If the option token shows up anywhere else, the line is refused with "-thumbnail must end the line", or the key-frames version of that message. That covers the option appearing twice, the option followed by more outputs, and a bare "-thumbnail" with no path. The scan has to treat a token as the option only in an option position. Otherwise the metadata case would be refused, and it must pass through untouched. The path has to be absolute. An empty quoted path or one containing a NUL byte is refused with "needs the absolute path". Quoted paths that contain spaces should still work, since the splitter already handles quoting. Every refusal starts with "morvi-transcoder: " and ends with "; nothing started", the same as the other refusals on this line.

When key frames alone are asked for, decode_key_frames_only adds "-skip_frame:v nokey" before the first "-i" and nowhere else. That option applies per input, and the thumbnail is taken from the first input's picture, so other inputs like b.ts are left alone.

The session has to put the thumbnail output after the line's own outputs, which means it needs their count. Translation therefore gets output_count, set from destinations(). It also gets outputs_end_on_their_own, which is true only when each output's options include one of -t, -to, -fs, -shortest, -vframes, -aframes, -dframes or -frames*. For the first output the range starts at first_output_option, so an input-side "-t 5 -i a" does not count. The result is false when there are no outputs at all. This matters because an endless thumbnail output would keep ffmpeg alive after every real output had finished. Both fields are computed only when translation succeeded.

I still need to look at how SessionOptions uses thumbnail, how the session adds the image output, and where the JPEG splitter reads it. The splitter's tests are also getting more demanding: the stream is cut at every byte, pictures over the limit are dropped, and pictures whose segment length lies are dropped.

The tests should check each accepted ending: what Args remain, the path, the key-frames flag, and that output_count is 1 or 2. They should check each refusal by its message prefix and its suffix. They should check where the skip_frame option gets inserted. For outputs_end_on_their_own, the table should include an input-side -t, a mix of bounded and unbounded outputs, and -shortest.